In windows that apply each change as it is made, closing with Close, Escape or the close box loses a value typed into a field the user has not left yet. The typed value should still be taken on close. A field left empty or with invalid text should quietly keep its last value, and the window should close without a message.

Today onEditEnded runs its action on editingFinished once the field is modified. Closing a window does not take the focus from any field, so a field still being edited is never taken. The scanning parameter window works around this by emitting editingFinished on its focus widget. That is a per-window hack, and it can raise a refusal message while the window closes. I want one helper that a window calls from its close path. For each line edit, it runs the field's taking action if the field is modified and its text would be accepted. To do that, each field needs its action stored on it: onEditEnded registers it through setTakeAction. Windows with their own editingFinished wiring, like the scanning window, call setTakeAction directly. The action must not run once its context is gone.

A modified field with bad text is skipped. Refusals raised during the take must stay silent, so that closing never stops on a message. This needs Ddx::accepts and a silent-refusals scope. The callers are the scanning window's OnClose, the TrueColor reject, GlobalSetting OK, and the attribute and active-point close events. Tests should pin four cases. A modified valid field is taken on close. An empty or invalid field keeps its old value and shows no message. An unmodified field is not taken. A field whose context has been destroyed does nothing.